Reading the remembered "last-skin" file and the skin's settings file before a rename uses a plain QFile open. Any path that opens (a directory, a FIFO or another special file) is accepted. A FIFO can block the program, and a directory gives junk or an empty read. These reads should succeed only when the path is an ordinary regular file, and fail cleanly otherwise.

Right now Shelf::rememberedSkin builds a QFile for the "last-skin" path in m_dataFolder. If open(ReadOnly) succeeds it returns the first line with the trailing character chopped, and otherwise an empty string. renameSkin does the same kind of open on settingsPath(folder) to capture previousBytes before rewriting the title, and returns cannotWrite on failure. Neither site checks what kind of file it opened, so a FIFO or device node in the data folder could hang the read or feed in garbage. I want one shared helper, openRegularFile in a regularfile header, that checks the path is a regular file and opens it. It returns a variant that holds a std::unique_ptr<QFile> on success and some failure alternative otherwise. Both call sites then use std::get_if to pull out the file pointer. I prefer that over repeating a QFileInfo check at each site, because a separate check followed by an open leaves a gap between the two, and other readers in the project can probably share the helper too.

In renameSkin the file now closes when the unique_ptr goes out of scope, not through an explicit close(). It stays open across writeSettings, so I need to confirm that rewriting a file still open for reading is fine on every platform, Windows in particular. The error message must still name the path, so I pass settingsPath(folder) directly. Tests should check that a FIFO or a directory named "last-skin" gives an empty remembered skin without blocking, and that a normal file still gives its first line.